A projection parameter or origin longitude does not survive a silent pass of its set-up. If I give the central meridian as -170 and later re-run the set-up from the stored values, it comes back as -169.999985 and is stored one float step away. After that, a Pacific map whose meridian is given as -170 differs from the same map given as 190. I want values stored and read back exactly as they were given.

Today one_value_setup reads its default as deg(llpparam.w(word)), and sllorig's inter-from-stored branch reads lon = deg(llorig.lon0). The records hold only radians. In single precision, deg(rad(-170)) is -169.999985, and its radians are one float step from rad(-170). So a silent pass (inter 3, the menu's road) stores each word again slightly moved. This matters more now that projlln brings the central meridian and the origin into the grid's turn. A moved longitude lands a step off, and -170 turned to 190 no longer matches 190 given directly. Computing the radians in double would not help, because the stored float radians are what have to stay bit for bit.

I'll keep the degrees as given next to the radians, in a record holding words 1 to 4 and 8 plus lon0. A helper returns the given degrees only while rad(given) still equals the stored radians bit for bit. Otherwise it falls back to deg(radians), so a word set some other way is still read from the record. The store lambda and the end of sllorig record the given degrees. Tests must clear the new record in SetUp. project_origin should project with the meridian as given, so llorig's offsets match the given values. A test should set each of slong1, slong2, slat1, slat2 and sangle1, plus sllorig's longitude, then pass silently and check that the value read back and its radians are unchanged.